The package writer can only be driven through global program state. It reads each entry back from a temporary file, reports progress through the window's status label and host, takes its stop request from the global abort flag, and gets its thread count from a process-wide setting. That makes builds and their tests share hidden state, and it means compression cannot begin until the writer runs. The writer should instead take its entries as in-memory bytes, a per-call context for status and stop, and a per-call thread count. It should also accept texture entries compressed ahead of time. The output bytes and status texts must not change for any thread count, and a stop must still leave Plugins empty.

Right now this parallel test sets up a lot of global state before it writes anything. It resets the program state, points the temp and Plugins folders at a temporary directory, and installs a label sink and a host whose ProcessEvents records captions and raises App.AbortFlag. It then registers entries through NextTgi and Add_PackEntry, and writes each entry's bytes to the temporary file whose path Add_PackEntry returns. Write_DBPF reads those files back and compresses them on as many threads as Set_DbpfCompressionThreads allowed, and TearDown has to undo all of it. Besides the status, the last caption and an empty Plugins, a stop test also checks that the files it never reached are still intact on disk and that Package.index is empty afterwards.

The cause is that the writer's inputs and outputs are all ambient: the package list, the folders, the status sink, the abort flag and the thread count. I am moving the writer to an explicit form. It takes a vector of entries, each holding a TGI, a name and its bytes in memory, plus the Plugins folder, the file name, a job context and a thread count. The job context carries the caption and the stop request. There is then no temporary file to read and no list to clear on return, so ClearOnReturn and the global Package and NextTgi can go. I considered keeping the globals and only adding a context parameter. That would still leave tests tied to App.folders and the pack list, and the build could not hand over bytes it already holds.

Because entries now live in memory, a build can start compressing texture files before the writer runs. Each entry carries its own slot for a compression result, filled by a helper that runs the QFS code. The writer then has to use a result that is already there and not compress that entry again. It must also keep the same status text for every entry, whether or not its result came in early, so the captions match a run where nothing was done ahead.

For this test, I will build the entries directly in registration order and write through a recording job context. Its yield callback records the caption once per change and sets stop when the caption equals stopAt_. The byte-identity check stays as it is. One thread gives the reference bytes and captions: 11 captions, starting at "Making DAT --- DBPF Compression : 1/10" and ending with "Making DAT --- Writing DBPF", and dirCount 5. Then 0, 2, 3, 8 and 64 threads must match both the bytes and the captions. I will add a case with the .FSH entries compressed ahead, at 1 and 8 threads, and it must match as well.

The stop test loses its assertions about untouched temp files and the package index, because neither exists any more. What remains is the part that matters. When stop is asked at "Making DAT --- DBPF Compression : 8/10", the status is Canceled, the last caption is that text, and Plugins holds no files. I will run the 8-thread case with the textures compressed ahead. That way a stop reached while early results are pending still writes nothing. After regrouping, the textures come last, so the stop lands among them.

Other pieces have to follow. The writer test file drops its RecordingHost and label in favour of the same context, and the build test that traces the preview does the same. The build itself needs to produce the entry vector and call the writer with its own thread count. I still need to check how that caller decides the count, and whether anything else reads Package or NextTgi.